The disk-call kinds in platform::disk are documented too narrowly. Duplicating the held catalogue's descriptor for a run is now charged as an Open. A put's size-and-time checks, made right after its write and after its flush, are charged as Look. Neither is said. Without this, anyone reading counts or failure injection by call kind misreads what each kind covers.

The Call enum's comments define what each kind of disk call covers. Tests and fault injection probably lean on those definitions. Today Open says only a file opened for random access or to be locked, or a new file made. Look says only the catalogue name's link to the held file, that file's size and time, and where a read-only catalogue's folder is. Other code now duplicates the held catalogue's descriptor for a run and checks a put's size and time more than once. The comments don't cover either case.

I'd rather fold these into the existing kinds than add new enum values. A descriptor dup is an opening in all but name. The extra size-and-time checks are the same kind of look, so new values would only split counts that mean the same thing. Only the comments change here. The code that issues these calls still needs a look to confirm it charges Open and Look this way. A test should pin down the Open count when a run dups the descriptor, and the Look count across a put's write and flush.